The public interface of WID_ExpressionParser, a style sheet macro expander, is only partly documented. Several members have no doc comments at all: the Macro constructors, name(), the MacroMap alias, maxNestingDepth, the main constructor and its parameters, the copy operations, and isDarkStyle(). Others use plain // comments that Doxygen does not pick up. The generated API docs therefore leave out how names are matched, what nesting limit applies, and what copies share. Every public member should carry proper doc comments that state these facts. The code's behaviour should not change.

The header for WID_ExpressionParser documents its interface unevenly. Macro already has a doc group for its copy semantics, and expand() has a doc comment. Other members are bare: the default and named constructors, name(), MacroMap, maxNestingDepth, the main constructor, the defaulted copy constructor and assignment, and isDarkStyle(). convert(), findMacro() and getMacroList() are described, but with plain // comments, which Doxygen ignores. A reader of the generated docs cannot learn what the constant 32 limits, or that copies share the map instead of owning it.

I will convert the existing // comments to ///. I will write short /// lines for each undocumented member, and I will add \param and \return where they help. Each statement must be something the code supports. MacroMap is a std::map keyed by QString, so lookups are case-sensitive. The constructor takes the map by const reference and getMacroList() returns a pointer m_macros, so "referred to, not copied" is accurate. For the copy operations, I will use a ///@{ group saying copies refer to the same map, matching the group style Macro already uses. For maxNestingDepth, I need to check the .cpp to confirm it bounds both nested macro values and references inside arguments before I write that. I will also check that expand() failures are actually reported, since the new \return text claims it.

This is comment-only work, so I will not add a test. The code should still compile unchanged. If the project runs Doxygen with warnings enabled, a doc build will confirm the header no longer reports undocumented public members.